When I drag in the second globe window, the rotation and the shift-drag zoom are scaled by the first window's size rather than the second's. In the test setup, window 1 is 600 pixels high and window 2 is 300. A 60-pixel drag in window 2 turns globe 2 by only 0.1 pi when it should turn by 0.2 pi. Each window's mouse interaction should be measured against its own dimensions, so the two globes feel the same to drag regardless of window size.

Right now the mouse and motion callbacks in window 2 convert pixel movement into angle and scale using sx and sy. Those values are only set when window 1 resizes, because the second window registers a display, mouse and motion callback but no reshape callback. So a 60-pixel drag in window 2 is divided by window 1's 600-pixel height and gives 0.1 pi. The same wrong factor makes the shift-drag zoom come out at 1.1 where it should be 1.2.

I want window 2 to register the same resize handler that core/window.h exposes. The handler probably has to record the height per window, keyed on the current window, and the mouse code probably has to read the size belonging to the window the event came from instead of one shared pair. I still need to check that resize does not overwrite window 1's values, and that window 1's conversions stay unchanged. The test should pin inertia.arhozon_2 at 0.2 pi and scale_factor2 at 1.2 for window 2. It should also check that globe 1's cq, arhozon and scale_factor are left untouched.